The list-printing test checks that the print dialog offers a PDF file and format, and that the printed text is correct. It leaves nothing a person can look at afterwards. When a reviewer asks for it, the test should save a picture of the filled-in dialog and a copy of the printed PDF into a chosen folder, so the result can be inspected by eye. By default it should behave exactly as it does now.

The test ThePrintDialogOffersAPdfFileAndFormatLikeTextsPrintAsWritten types the PDF path into the dialog's file field and clicks Ok. It does this while list.Print() runs, then extracts the text with PdfText(pdf), and checks for strings such as "North" and "South". The rendered dialog and the real PDF are thrown away, so layout problems that text matching cannot catch stay hidden. I want to save those artifacts only on request, and an environment variable, KV_VIEW_PNG, holding the output directory is the least intrusive switch. Without it the test's behaviour stays the same.

The dialog grab has to happen inside the dialog callback, after the path is typed and before Ok is clicked. After that the dialog is gone, and the shot should show the filled-in state. I save it as print-dialog.png in that directory. The PDF copy is made after Print() returns and before the text assertions, using QFile::copy, so I need to include QFile. QFile::copy will not overwrite an existing file, so repeated runs into the same folder probably keep a stale list.pdf. The folder should be cleared first.